For the first minute of a voyage, the simulated ship reports a rate of turn even when it is sailing straight. The turn should be measured only over track the ship has actually sailed since it started. Otherwise consumers see a bogus initial turn.

SimShip::stateAt computes rateOfTurn by comparing the current course with the course alongTrack gives for a point one minute of sailing earlier, metres minus 60 times kMetresPerSecond. During the first minute that distance is negative. alongTrack probably wraps it around the loop, so "before" is the heading near the loop's end, which this voyage has not sailed yet. The result is a turn equal to the difference between the end and start headings, even though the ship has been steady.

I clamp the look-back distance at zero with std::max, which needs the algorithm header. During the first minute the turn is then measured over what has been sailed so far. At zero metres it is exactly zero. The rate keeps its meaning of turn over the last minute once that much has been sailed. Changing alongTrack's wrap-around behaviour instead would affect every other caller, so I keep the fix local.

A test should pin down that rateOfTurn is zero at seconds zero and a few seconds in on a straight opening leg. It should also pin down that later values stay as before.